Scanners that announce eSCL over TLS (_uscans._tcp) are refused today. Discovery names them as "announced for TLS only" and skips them, so a device that offers only TLS never shows up, and one that offers both is reached in plain http. Discovery should accept these services and give them https URLs, keeping the usual bracketing and link-local zone for IPv6. A device offered both ways should be listed once, preferably over TLS. Looking a scanner up by its instance name should pick the same preferred offer. Users then get encrypted access where the device supports it.

Right now `entry_from_service` starts by rejecting any service whose `tls` flag is set. The stated reason is that the channel library does not speak TLS yet. `device_url` always writes "http://", and `ScannerEntry` has no record of how the device is reached. The discovery tests pin this refusal in the row list of `EntryFromService.RefusesOtherRootsAndTls`. Since the library is now expected to handle https, the refusal is the only thing keeping these scanners out.

I'll give `device_url` a `tls` argument that picks "https://" over "http://". It defaults to false, so existing callers keep their plain URLs. Everything after the scheme stays as it is: IPv6 in brackets, and the zone appended as "%25" plus the interface for a link-local address when an interface is known. `entry_from_service` drops the TLS check, passes `service.tls` into `device_url`, and copies it into a new `entry.tls`. `endpoint_of` still yields "host:port", so a TLS entry on 443 has the endpoint "10.0.0.1:443". One alternative would be a separate entry builder for `_uscans`. I don't want that, because the root check, the make/model parsing and the UUID handling would then be duplicated.

Once both offers of one device get through, deduplication matters. `add_scanner` has to prefer TLS, then IPv4. TLS over IPv6 should beat plain IPv4, and an entry the user configured with a plain URL stays as configured. Without a UUID, one instance on one host counts as the same device on both ports, while two instances on one host stay separate. `resolve_instance` currently returns the first service that converts. I'll have it collect offers through `add_scanner` and return the front one, so name lookup agrees with listing. It should still log skipped services and still log an error when nothing answers. The `bbescl-discover` usage text also needs to say that `_uscans._tcp` is browsed and that https URLs are printed when a device offers TLS. The header comments for `device_url` and `entry_from_service` should be updated to match.

In this test file, the `DeviceUrl` row struct gets a `tls` field defaulting to false, so the existing rows are unchanged. Two new rows cover https with an IPv4 address and with a zoned link-local IPv6 address, where the zone must still appear. The TLS row leaves the refusal test, which is renamed `RefusesOtherRoots`. The rows for other roots and for a zero port stay. A new test, `ReachesATlsServiceOverHttps`, resolves an instance on 10.0.0.1:443 with the TLS flag set. It checks the https URL, the endpoint "10.0.0.1:443", and that `entry.tls` is set.

The preference order gets its own cases in the `AddScanner` tests, which cover plain-then-TLS, TLS-then-plain with IPv6, TLS over IPv6 only, the two no-UUID cases, and the configured plain entry.